If I edit a document, then open the Options window and apply settings, the editor no longer treats the document as modified. Closing the window, opening another file or starting a new one then discards my unsaved edits without the usual save prompt. Applying options should not change whether the document counts as having unsaved changes. The save prompt must still appear until I save or replace the document.

Right now IsModified only checks that editor_ exists and that Model().UndoCount is not zero. PromptToSave probably relies on it, and so does the close path. The handler for OptionsWindow::SettingsApplied calls editor_->ApplyEditorSettings(), and that resets the undo history, so UndoCount drops to zero. After that the document looks clean even though its text differs from what is on disk. I could try to make ApplyEditorSettings keep the undo history. That means reworking the editor model and finding out why it clears the history in the first place. The smaller fix is for Form1 to remember the dirty state itself. In the SettingsApplied lambda I check IsModified() before applying and, if it is true, set a new member edits_outlived_history_. IsModified then also returns true while that flag is set.

The flag has to be cleared everywhere the document stops having unsaved edits. That covers NewFile and OpenFile after ResetEditor, and SaveFile where UndoCount is set to 0. I set it only when the document is already modified, so applying options to a clean document stays clean. Other spots that reset UndoCount or load a document still need a look. A test should apply settings after an edit and confirm that IsModified stays true and the close prompt appears. It should also confirm that saving, New and Open clear the state, and that applying settings on an unmodified document does not mark it dirty.